The program's model is wired to the console inline in main. That setup sets the vector colours, shows the console panel at full width, and adopts the model under the root. Code inside main cannot be reached by tests. The setup should be callable on its own, so a test can build the same arrangement main does and check it.

Right now main allocates a programmodel and sets five fields on it. It takes vectorvariant from PROGRAM_VECTOR_COLOURS and sets consoleoffset to 0. It sets consolestate to simmodel::kConsoleShown, points console at the console, and takes consolewidth from the console's GetSize().x as an int32_t. Then root->Adopt receives the model. None of this can be exercised without running the whole program. I am moving it into a free function next to BannerLines and StartupScriptLine, which already hold main's testable start-up helpers.

The function takes references to a kitem, a simmodel and a kconsole plus the colours. It does not allocate. A test can pass in a plain simmodel, and main keeps the allocation by handing over *new programmodel(), which root still adopts as before. The header only forward-declares kconsole, kitem and simmodel and includes vectorcolours.h, so the header stays light. A test should check that after the call all five fields match the console and colours, and that root has adopted the model. Main's "co 1/2" line follows unchanged and should still make the model current.